In the Supervisor test that switches off a limited row and checks that the supervisor stops itself, the trailing comment on the rt::inkey(2.0) line is one column further right than the comment on the line above. It should line up, because it reads as a misformatted block.

This is whitespace only. Two neighbouring calls carry trailing comments: rt::inkey(9.0) is followed by the EXPECT_EQ on bkgr::SocketSend with "the supervisor has not run yet", and rt::inkey(2.0) has "its first run, at 10:00:10". The second comment begins one space further right than the first, so the two no longer form one column. The simplest fix is to remove one space before the comment on the inkey(2.0) line so that it starts where the comment above it starts. Moving the other comment instead would only shift the misalignment somewhere else.

Nothing about behaviour changes. The inkey durations, the expected states "A" and "D", and the EXPECT_FALSE on rt::backgroundTasksOn() all stay the same. No other code depends on this, and no new test is needed. The test should still pass exactly as it does now. If the project runs a formatter, its alignment rules probably produce the same result, but I still need to check that.